The reply parsers for the radio commands (channel plan, modulation, channel, node id, group id) are moving out of WirelessCommand and into Replies. Their range notes (channel 24 to 60, node id 0 to 99, group id 0 to 65534) move with them. Readers of the Wirelessinfo record should still find each field's meaning and range next to the field itself.

Today the Wirelessinfo struct lists ChMode, OpMode, Ch, NodeId and GrpId with no per-field notes. The ranges were written out as notes on the parser declarations in WirelessCommand, which are going away now that parsing lives in Replies. The header comment says the numeric fields are typed by enumerations whose members are their bounds. Those members are visible for WirelessinfoGrpId (MIN_GRP_ID = 0, MAX_GRP_ID = 65534), and the other bounds probably sit the same way in their enums. Even so, a short inline note is quicker to scan than chasing each enum.

So I add trailing comments: "channel plan" for ChMode, "modulation" for OpMode, and the numeric ranges 24 to 60, 0 to 99 and 0 to 65534 for Ch, NodeId and GrpId. These match the ones that were on the old parser declarations. I should check those ranges against the enum members so the comments don't drift. This is comment-only, so operator== and the layout stay the same and no test is affected.